Several GPU test suites each fill in their own D3DPRESENT_PARAMETERS with the same defaults: back-buffer size and format, copy swap effect, windowed mode, and an auto D16 depth-stencil. The pixel test fixture is one of them. When one copy drifts, the tests quietly run against different device configurations. The device tests, the headless benchmark and the pixel tests should all build on one shared baseline and override only what they need.

Right now the pixel fixture zero-initialises a D3DPRESENT_PARAMETERS. It sets width, height and BackBufferFormat(), then D3DSWAPEFFECT_COPY, Windowed, EnableAutoDepthStencil and D16 by hand. It also sets BackBufferCount to 1, MultiSampleType from MultiSample(), and hDeviceWindow. The device-test header already has an inline devicetest::PresentParameters that produces exactly that baseline, and the headless harness rebuilds the same thing inline. I can't just include the device-test header from the pixel tests, because it also pulls in the DeviceTest fixture and gtest scaffolding. So I'm moving the helper into its own small header, with the namespace and signature unchanged, and including that everywhere.

In the pixel fixture I'll call PresentParameters with kWidth, kHeight and BackBufferFormat(). After that I keep only the per-fixture overrides: BackBufferCount, MultiSampleType and hDeviceWindow. The defaulted format argument covers the headless harness's X8R8G8B8 case. For the device-test header, removing its copy is enough, since existing callers keep the same name. A quick test should confirm the pixel tests still create a device with the same fields as before, especially the D16 depth buffer and the windowed copy swap effect.